When one report file is computed several times in quick succession with the HTML report format, the HTML page beside it sometimes shows an earlier call's results. Every call should leave a page that matches the report text it just wrote, however fast the calls follow one another.

Today NamedCall::Execute builds a ReportPages object from the "Отчет" argument before the call runs. After RunOnce it writes the page, and an existing test name suggests the page is written only beside a report this call wrote. I think that decision rests on the file's time stamp. When two calls to the same path land within one tick of the file system's clock, the stamp does not change, so the second call looks as if it wrote nothing and the page keeps the earlier results. A finer-grained stamp would not fix this, because the clock tick is the limit.

I plan to let the row list's record of written files decide instead. I wrap RunOnce in a WrittenFiles scope, collect its Paths(), and pass those paths to WriteReportPages. Because the scope takes over the record, I note each path again so that an outer caller's record still sees it. Non-HTML calls, and methods without "Отчет", just run once. The test calls гПродавливаниеB 30 times on one path with N alternating, and after each call checks that the page lines equal the text report lines.